The lock-wait test only checks that a watcher is told a wait is over once. It cannot check when that happens. We need to confirm that the end of a wait is reported while the rest of a multi-statement text is still running, not only after the whole text finishes.

RecordingWatcher is a test helper. Its Waiting counts each call, keeps the longest wait, runs onWaiting when that is set, and returns false once stop is set. WaitOver only increments over. That tells a test how many times the end of a wait was reported, but gives it no way to look at the world at that moment. The PostgreSQL test now wants to run a text like "UPDATE ...; SELECT pg_sleep(2)" and check, at the time WaitOver fires, that the session is still active in its pg_sleep. That needs a hook inside WaitOver itself.

I'll mirror onWaiting with an onOver std::function. WaitOver keeps incrementing over and then calls onOver if it is set. That is simpler than a separate watcher subclass, and it keeps the existing counters working. The test has to reset onOver to nullptr next to onWaiting before its later stop phase, so the probe query doesn't run again. It should pin over == 1 and that exactly one other active session matching pg_sleep(2) is seen when the end of the wait is reported. The doc comment on the watcher should also mention onOver.